Looking up a file by a path that has a NUL byte inside it wrongly finds the file named by the part before the NUL. Such a path should name no file. An overlong path should also simply report nothing, for both attribute and existence queries.

Today attributesOfItemAtPath and fileExistsAtPath reject only an empty path, then copy the view into a std::string and hand c_str() to stat(2). A view with an embedded NUL, like "photo.jpg\0x", is cut at the NUL by the C call, so it reports the attributes of photo.jpg. It also costs a heap string on every lookup. I want one helper both callers share. It refuses an empty path, a path with a NUL inside, and a path whose length is at least PATH_MAX. It copies the rest into a stack buffer of PATH_MAX and terminates it. A path that size could not be looked up anyway, so refusing it early changes no real answer.

While I'm here, fileType can return cached, leaked NSString objects rather than building a new string each call. The test should write photo.jpg, then check that path plus NUL plus "x" gives no attributes and does not exist. It should also check that PATH_MAX + 1 slashes yields nil, which needs <climits> in the test.